Two test files each carry their own identical copy of the helper that runs a command-line command in-process and captures its exit status, stdout and stderr. Tests that drive commands should share one definition so the duplicates cannot drift apart.

Right now each of these test files declares a local CommandRun struct with status, out and err, plus a run() function. That function swaps std::cout's and std::cerr's buffers for ostringstreams, calls the command with the given arguments, restores the buffers, and copies the captured text into the result. The two copies differ only in their comment. I want the struct and the capture logic defined once in a shared test header under app, exposed through the testing namespace next to TempFolder and the other test helpers.

In each file I keep a thin run() wrapper with the same signature so the existing call sites stay untouched. Each file then pulls in the shared type with a using declaration. Nothing in the behaviour changes, so the current command tests are the check that the captured output, error text and status still arrive as before. The shared header, its implementation and the test build target still need to be added. I should probably also look at whether other test files hold the same copy.